Settings such as the photo scale-bar switch and the measurement font size are read and written through free global helpers, so dialogs cannot be pointed at a different store. The app's shared services should be owned in one place and handed to the main window and the dialogs that use settings.

Today Application::Main builds a WidgetPrompts on the stack, makes a CalibrationState inside the inner scope, and passes their addresses to MainWindow through MainWindow::Options. Settings never travel this way. PhotoMeasureDialog, for instance, calls the free ReadOwnSwitch, WriteOwnSwitch and WriteFontSize directly. That leaves the settings path global and hard to replace in tests. I'll gather the prompts, the calibration and a settings store into one context object that Main owns. Options then gets a settings pointer next to calibration and prompts. This is cleaner than adding a third loose local. It also means the includes for calibration and the prompt headers move out of this file into the context header.

The same settings reference then has to be threaded through LiveMeasure, which takes it const, and through PhotoMeasureDialog, RunPhotoMeasure, RunPenSettings and the pen and text dialogs. MainWindow still needs a look to confirm it forwards Options::settings. One lifetime change matters: calibration now lives as long as the context, which outlasts the window scope rather than ending with it. A test should check that a scale-bar toggle written through a given store is read back from that same store.